In the pie chart, a subject with no questions gets a slice with no angle, so its percentage never appears, even when labels are switched on. The learner cannot tell whether that subject is missing or really at 0.0%. Its share should appear next to its legend entry instead, and only while labels are shown.

At present SliceLabel builds a slice's label as the HTML-escaped name, a space and the share to one decimal place with a percent sign. FillCharts pushes each legend entry as just a colour and a name. For a zero-question subject the slice has no angle, so there is nowhere for its label to sit. Forcing that label visible would put it at an arbitrary spot on the rim. Instead I split the share formatting into its own ShareText helper and give the pie legend entry a third field, a note. The note holds the share only when s.questions is not above zero, and stays empty otherwise, so other subjects do not show their figure twice. The note must not carry the escaped name, since the legend draws plain text.

The legend side also needs work. It has to append the note to the entry text when notes are on, and the page's label toggle probably has to turn notes on and off together with the slice labels. A test should pin down that, with labels on, a zero-question subject's "0.0%" appears exactly once across the slice labels and legend figures. Other subjects should keep their figures only on their slices, and turning labels off should remove the note. When the total is zero, ShareText still yields 0.0%.